The support library carries a full block of 101 built-in texts, catalogue IDs 60000 to 60100, but the game only ever shows some of them. File-error wordings such as "File I/O Error" and "File: %s\r\rFile not found." sit in the build unused. I want only the texts the game actually shows to be kept, each under its original ID. Every other ID in that range should have no built-in text at all. Message boxes, warning boxes and status lines that use the kept texts must look exactly as they do today.

Today the built-in texts are a dense `std::array` of `BuiltinTextCount` entries, 101 of them, starting at `FirstBuiltinText`, which is 60000. `CatalogueText` checks whether the number falls in that window. If it does, it copies the array entry into a `std::string` and cuts it to `CatalogueTextLimit`. Otherwise it reads the platform string table into a buffer of that limit. Because the array is dense, every ID in the window must have a string, so unused texts cannot simply be dropped.

The obvious small edit is to keep the array and put nullptr in the unused slots. That does not work with the current caller: building a `std::string` from a null pointer is undefined. It would also leave the caller knowing about the window bounds and an indexing scheme that no longer means much. I'd rather the header expose one question, "is there a built-in text for this id", as `FindBuiltinText(unsigned)`, which returns null when there is none. `CatalogueText` then takes the built-in text when one exists and otherwise falls through to the string table. So a dropped ID behaves like any other ID with no built-in text. It probably ends in the missing-text path unless the string table happens to define it, which still needs a look. Whether the lookup is a sorted table or a switch is hidden behind the function.

Most of the work is in the tests. The built-in text test lists the expected texts; it should now list only the kept ones, and its comment should say that every other ID from 60000 to 60100 has no text. That test no longer needs `builtin_texts.h`. The status-line test uses 60072, which is not being kept. I'll switch it to `Text::Ready` and 60066, expecting "Ready ..." and "Options saved".

The message-box tests use 60020 and 60021, and neither survives. For the caption tests I'll use 60066, so the expected caption becomes "Options saved" instead of "File I/O Error". That includes the one where the caption comes from any catalogue text, and the one checking that consecutive warning boxes keep their own captions. The owner-registration test only needs a catalogue text that exists, so 60066 serves there too. For the tests that format a file name, I'll move to 60027, "File: %s\r\rError detected opening this disk file\r\rCode %d". It needs a code argument, so I pass 2 to get a one-digit code.

The 511-character cut test has to be recomputed carefully, because the tail after the name is now 47 characters instead of 17. There are three cases. A 505-character name fills 6 + 505 = 511, so nothing follows it. A 458-character name gives exactly 6 + 458 + 47 = 511, so the full tail is kept. A 459-character name pushes one character over, so the last character of the tail, the code digit, is lost and only the first 46 remain. Pinning the exact boundary on both sides is the point of the test.

The percent test stays in place with 60027. A `%s%d%%` in the argument must still appear literally, followed by the full tail ending "Code 2". The warning-box cut test with a 600-character name should still stop at "File: " plus 505 characters. Beyond the tests, I still need to check that nothing else in the project indexes `BuiltinTexts` or uses `FirstBuiltinText` or `BuiltinTextCount` directly. Any such use has to move to the new lookup before the old declarations go.